The --where filter on vhtool export only accepts one condition per argument. A reference field can only be matched by its record number. To pick the fast players of one nation you have to know that the nation is record 2 and repeat --where for each condition. Users want to write a reference by the name the export shows, e.g. PlayerNation=Norland, and also with ~ and in any case. They also want to join conditions with "and" inside a single --where. A value that is not a number, given for a field that holds numbers, should be refused with a clear message and not silently match nothing.

Today ParseWhere takes one expression. It finds the first operator character, trims the field before it and looks the field up among the columns. An unknown field gives "no field ..." and a malformed expression gives the "is no condition" message. That message text is written twice, so I'll pull it into one constant. A reference column such as PlayerNation holds a number, so the user has to know that the nation they mean is record 2. Nothing splits "A and B" either: the whole text becomes one condition whose value swallows the rest.

For names I want a reference value to match either its number or the name the page shows. A value that is all numbers, or numbers separated by the list separator, keeps the numeric path. Anything else is resolved through the name, and ~ compares the folded text, so the upper-cased short name still matches. A name that no record has, like "<missing 7>", should match no rows and not be an error. For a plain numeric field, a word like "fast" is a user mistake: I'll refuse it with status 2 and the message "'fast' is no number: PLayerPace holds numbers".

Splitting on "and" is the subtle part. Club names contain it, as in "Brighton and Hove". A naive split would break such a value. So I'll look for " and " in any case, with blanks or tabs around it, and split there only when the text after it starts like a condition: a field made of letters, digits, '_' or '.', followed by an operator character. Otherwise the "and" stays in the value. I'll put this in a ParseFilter over a list of columns that returns the conditions. A text of only blanks gives an empty list, meaning no filter. The usage text for --where must now mention names and 'and'. The import paragraph of that usage text also needs rewording.

Tests should read the third nation's short name from nation.dat, converted from CP1252, and check that "PLayerPace>=18 AND PlayerNation=<name>" gives the same count as the two-argument form. The same should hold for the lower-case "and" with the upper-cased name under ~. The missing name should give zero rows, and the numeric-word case should give status 2 with its message. Called directly, ParseFilter should keep "Brighton and Hove" as one value and return two conditions, and return none for blanks.